On image-editing screens, the guard that refuses an action while a job holds the images only covers starting an edit and committing edits. Other view changes, such as dropping the page's copy or loading another part of the image, have no single, consistent way to be refused with the same message. Leaving through the back and next buttons should also go through one shared path, so that every editing screen handles the busy case the same way.

Right now CommitEdits and BeginEdit each check ImagesBusy and, if a job holds the images, show the same information box with kTextLinkBusy, kTextInfoCaption and Topmost::Yes. The copy is identical in both places, and the task says view changes that drop the page's copy or load another part of the image need the same refusal. I am pulling the check and the box into a protected RefuseWhileImagesBusy that returns true after showing the box. CommitEdits becomes "if not modified, or refused, return", which keeps the order: a screen with nothing modified still shows no box. BeginEdit keeps returning false when busy. I keep ImagesBusy as it is, because a silent query is still useful.

Derived screens probably each compare the focused widget with dialog->BackButton() and NextButton() before calling LeaveTo. So I am adding LeaveByBackOrNext, which returns false for a null focus or any other control, and true once it has routed to BackScreen or NextScreen through LeaveTo. LeaveTo still only moves on if CommitEdits cleared modified, so a busy job keeps the user on the page. The callers in the subclasses still need to be found and switched over. The new header declarations need [[nodiscard]], and the .cpp needs ScreenHost.h for BackScreen and NextScreen. Tests should pin down three things: exactly one box per refusal, no box when there is nothing to commit, and false for a null or unrelated focus.